When the signed-in user changes (logout, then login as someone else) while the admin reports or suggestions list is still loading, the old reply can land afterward and fill the new session's store with another account's admin data. Responses from a previous session should be discarded.

Today loadReports and loadSuggestions check that the user is an admin and take a QPointer to the store. They co_await api->get and, on resume, only check that the store still exists. Then they assign reports or suggestions and call notifyListeners. The store object outlives a session change, so the QPointer check passes even after logout or an account switch. The stale reply then overwrites the lists and notifies listeners. Re-checking user->isAdmin after resuming would not fix this, because a different admin could have signed in during the wait.

I capture sessionGeneration_ before the await. After resuming, I drop the reply if the store is gone or the counter has changed. The same guard goes into loadImageStanding and probably into other awaited loaders; each one still needs a look. This relies on sessionGeneration_ being bumped on every logout and login, which I need to confirm. A test should hold a pending get, change the session, then release the reply, and assert that reports stay empty and listeners are not notified.